A freshly created workbook has no record for several sheet and workbook options, and these options need well-defined behaviour in that state. Reading the default row height, the sheet protection flags, the last saved version or the write-access name should give sensible defaults instead of failing. Bad sheet indices should be rejected clearly. Writing the user name should fit the stored record without breaking it. Callers rely on this when they build files from scratch.

In a new book the sheet's `SheetGlobals.DefaultRowHeight` can be empty, and there is probably no SHEETPROTECTION record either. `FileEncryption.WriteAccess` may also be null. Each getter and setter has to handle these missing pieces. With no default row height, `GetDefaultRowHeight` should return 255 and `GetDefaultRowHeightAutomatic` should return true. `SetDefaultRowsHidden(true)` should take effect even with nothing stored before it. With no protection record, `GetSheetProtectionOptions` should match Excel's implicit rule that only cell selection is allowed. Of flags 3 to 15, only 11 and 15 are set. `GetLastSavedVersion` should be 0. I still need to check each of these against the implementation and fix any that dereference a missing record.

The test should first reset the row height so it is truly absent, not merely defaulted. `SetActiveSheet(0)` should fail with core error 5. `SetFirstSheetVisible(2)` should fail with a message that names FirstSheetVisible, so users know which argument was wrong. Write access needs the most care. The record is a fixed 112 bytes padded with 0x20. I create it if it is missing, then set a 40-character name. The test expects the name to be cut to 31 characters and the body to stay 112 bytes, with the trailing space padding unchanged. That catches a setter that grows or shrinks the record, or that overwrites the padding.